When a smaller copy of an archive entry is taken from another packer's output, its size is the only thing checked. An encrypted entry, one in a method we cannot write back, or one whose CRC or length differs from the original can still win. Names are also matched case-insensitively, so "Dir/A.txt" and "dir/a.txt" count as one file, or are rejected as duplicates, although they are two files. Names should match exactly. A candidate entry that cannot stand for the original should be passed over, with the reason given in the report.

Today ChooseEntries builds a per-candidate index with IndexByName, keyed by FoldEntryName of each entry's name. It walks the archive's own entries and looks each file up under the folded key. The candidate with the smallest compressedSize wins, and ties go to the earlier one. The `seen` map also uses the folded key, so two own entries that differ only in case fail with IDS_DUPLICATE_NAME. Nothing looks at method, flags, crc32 or uncompressedSize. A candidate that is encrypted, uses some other method, or holds different data wins whenever its compressed form is shorter.

The folding is the first thing I'm removing. Names that differ in letter case are separate files on Linux and in the archive. Folding them either matches the wrong entry or refuses the archive outright. I'll key both the index and `seen` on NameText() as it is. Separators probably still line up, because NameText seems to normalise them, but that needs a look. Entries with the same name still collide, so the duplicate check stays.

Next comes a per-candidate refusal reason. A small helper compares the candidate's entry with the original. It refuses encrypted entries and any method other than stored or deflate (IDS_REFUSED_METHOD). It refuses a different crc32 (IDS_REFUSED_CRC). It refuses a different uncompressedSize, or a stored entry whose compressed and uncompressed sizes differ (IDS_REFUSED_SIZE). Header checks can't catch everything, though: data can still fail to read back. So ChoiceOptions gains a list of refusals passed in from outside, each with a candidate index, an own-entry index and a reason. These override the computed reason. I ignore any whose candidate is 0 or out of range. The archive's own entry is never refused, so `winner` starting at 0 always has a fallback. I considered re-verifying inside ChooseEntries instead, but the chooser only sees headers. Reading the data back belongs with assembly, so the worker feeds failures back in and chooses again.

With that in place, a refused candidate can't win. It isn't marked among the best in the report, and the report gains a "refused" note naming the candidate and the reason. Each candidate's reason is recomputed for every entry before the overrides apply, so nothing leaks from one entry to the next. Entries kept as they are still go to candidate 0. The tallies still count bytes saved from the winner's size.

ChosenEntry has to change too. It now carries a pointer to the original header, the winning candidate index and the own-entry index, in place of the UTF-8 flag and raw name bytes. The assembler can take the name from the original, and the worker can map a failing entry back to a refusal. That touches the assembler's callers, the worker's assemble-verify-retry loop, the fuzzer's construction of chosen entries and the new string ids.

Tests need an Entry helper that sets method, crc and uncompressedSize, or every candidate would be refused. One test should pin exact-case matching: two own entries differing only in case each pick their own candidate entry, with `original`, `candidate` and `entry` filled in. Another, table-driven, should show that each refusal kind loses despite being smaller and appears in the report. A third should show that an outside refusal hands the entry back to the next best candidate.